When the user plays notes on the keyboard or over MIDI while a song is playing, those notes should sound through the current track's effect chain. That chain's level and pan should apply, or the song chain if the song chain is the one chosen. Playing along must not disturb the song's own chains, delay lines or random sequence, or anything a render of the song computes. Switching the current track during playback has to work without glitches.

The worker state structs in this header hold the render and wave-playback state, but nothing for notes played along with a running song. Those notes reach the song worker through the played-notes queue. To keep the song's engines and random state untouched, they need a chain of their own. I'm giving them a copy of the track's engines, its own PositionBuffers and buffer lengths, and its own random seed. The copy also keeps a pointer to the Track so it can follow that track's level and pan, which is safe because tracks outlive a worker. A global flag covers the song chain, which has no track level, the same as live play. Sharing the song's chain directly would make rendered output depend on what was played live, so I'm not doing that.

Copying a chain on the main thread while the worker reads it would race, so I'm double-buffering. The main thread fills the idle chain and hands its index over with a Chain entry on the queue. The worker then publishes the index it has taken through the atomic inUse, with release after its last use. The main thread may touch the old chain again only after it sees that. A sounding flag lets the chain run only after something has been played since Play. Tests should check that a render is identical whether or not notes were played along, and that switching tracks mid-song never writes to the chain the worker is using.